When the hosts file in the data folder cannot be read, the CLI host commands act as if the list were empty. Listing shows nothing, tracing uses defaults, and adding or removing a host may write a near-empty list over a file that was only unreadable. The headless monitor does the same thing and watches nothing, which looks like a quiet network. These commands should instead report why the file could not be read, exit with an error, and leave the file untouched. Separately, IPv6 addresses overflow the 15-character address column in the host listing, so the columns after it no longer line up.

Today ListHosts, ChangeHosts and TraceHost each call LoadHosts and ignore the result. A read failure therefore looks the same as an empty or partial list. ChangeHosts is the worst case, because it goes on to add, edit or delete against that list and save it, which could overwrite the real file. LoadHosts now returns a HostFileLoad that carries a loaded count and an error string. I check the error right at each load site and return through Refuse with exit code 1. For ChangeHosts I add "; nothing changed" to the message so the user knows the file was left alone. Failing early is better than loading what I can and carrying on, since any later save would lose hosts.

The same pattern applies elsewhere. The history target lookup sets its code and returns nullopt. Monitor::LoadHosts now passes the struct up instead of a count. RunHeadless prints the error to stderr and tears down cleanly: it clears onStop, shuts the monitor down, closes the log and stops sockets before returning 1. The monitor test changes to read `.loaded`. Anything else that called these functions and used the old size_t return probably needs a look too.

For the listing, I size the address column to the longest HostIP in the list, with 15 as the minimum, so IPv4-only lists print exactly as before. Column already pads to the width it is given. Tests should cover three things. An unreadable hosts file makes list, change and trace exit 1 with the error, and change leaves the file unchanged. Headless start-up fails in the same case. A list mixing long IPv6 and IPv4 addresses keeps the name column aligned.